The loader spinner only honours keyframe animations on "strokeEnd" and "transform.rotation". Every other key path is dropped without any sign, so a caller cannot animate strokeStart, lineWidth, opacity or scale, and cannot use the common "transform.rotation.z" spelling. Any key path should be accepted, and a second animation on the same key path should replace the first. The drawing should follow strokeStart, strokeEnd, lineWidth, opacity, rotation (with or without ".z") and scale. It should be possible to read the currently presented value of any key path, and stopping should restore the shape's own values.

Today LoaderView holds exactly two AnimatableProperty<double> members, strokeEnd_ and rotation_. animateKeyPath picks one of them by string comparison and returns early when the key path is anything else. Only strokeEnd and rotation can be presented, and hasAnimations checks only those two. That fixed set is the whole cause: no other key path has a place to live.

I could add more members, one each for strokeStart, lineWidth, opacity and scale. That still fails for arbitrary key paths, and the same animation-replacing rule would then be spread across many branches. Instead I'll keep a std::map from key path to unique_ptr<AnimatableProperty<double>> and create each entry on its first animation, starting from the shape's model value. Each new entry gets its own setOnPresentedChanged hook that calls update(). The constructor no longer wires any properties. removeAllLayerAnimations and hasAnimations both loop over the map. Because animations are stored under their key path, a second call on the same key simply re-animates that entry, which gives replacement for free.

A few edge cases. "transform.rotation.z" must name the same value as "transform.rotation", so I'll canonicalise the key both when animating and when reading. A key with no running animation has to present the model value: 1 for strokeEnd, opacity and scale, the current lineWidth_ for lineWidth, and 0 for everything else. This covers stopped animations and key paths that were never animated. I'll make presentedValue public and keep presentedStrokeEnd and presentedRotation as thin wrappers so existing callers keep working. draw then has to read strokeStart, lineWidth, opacity and scale through presentedValue. I'll update the header comments to describe the accepted key paths.

For tests, I'll animate several key paths, including ".z" and a key the view never draws, and check the interpolated midpoint for each. Reading ".z" and reading presentedRotation should give the same value. A second animation on one key should replace the first. For drawing, an opacity held at 0 should leave no stroke-coloured pixels, while full values should show some. After stopAnimating, hasAnimations should be false and the model values should show again.